The GPX read-back tests (gpsbabel and ogrinfo reading back what we write) set up their scratch folder by hand: a fixed name under the test temp directory, wiped and recreated in SetUp and deleted again in TearDown. Several other test files repeat the same steps, each a bit differently. Two runs of this suite at once would share one folder. I want these tests to get their scratch folder the same way the rest of the suite does, and to keep the current checks and cleanup. The hand-aligned continuation lines of the RunProgram calls should also be tidied while touching the file.

Today GpxReadBackTest::SetUp builds folder_ as the test temp directory plus "trailmill-gpx-read-back", calls fs::remove_all and fs::create_directories, then writes track.gpx into it through GpxDocument. TearDown calls remove_all again. The name has no process id in it, unlike the kml, settings and regular-file fixtures that append getpid(). So two concurrent runs would clobber each other's files. More broadly, every fixture carries its own copy of the same create-and-remove steps.

I'm switching to the shared Halvo::Testing::TempFolder helper that the other test files are moving to. The fixture holds a const TempFolder temp_ named "trailmill-gpx-read-back". folder_ is initialised from temp_.Path() and gpx_ from folder_ / "track.gpx", so both can become const. SetUp is left with writing the GPX document, and TearDown goes away because the helper owns the cleanup. I'm not fixing the name by adding a pid here, since that would fix only this file and leave the duplication. How the helper makes names unique and clears leftovers is its job, and I should check its behaviour rather than assume it.

Declaration order matters. Members are initialised in the order they are declared, so temp_ has to come before folder_, and folder_ before gpx_. Otherwise Path() or the join reads an object that isn't built yet. Destruction runs in reverse, so the paths go first and then temp_ removes the folder, which is what TearDown did. The fixture is rebuilt for each TEST_F, so each test still starts with a fresh folder and a fresh track.gpx. SetUp still runs after the members exist, so gpx_ already holds its final value when the file is written.

The rest is formatting. RunProgram's parameter list and the argument lists in both tests are re-indented to line up with their opening parentheses, with no change in behaviour. The include for the helper has to be added. To verify, both tests should still pass: gpsbabel's CSV and ogrinfo's output must give back every point with its position and time. The folder should also be gone after each test, including one that fails partway.